In program.ini the Connection text can be given in either of libpq's forms: "key=value …" or a "postgresql://" address. When it is an address and any of Service, Host, Port, Database or User is also set, the program glues "key=value" words onto the end of the address, and the result is not a valid connection. The single keys should work with both forms and still take precedence over the text. A password written into either form, in whatever way an address spells it, must still be refused.

Today readDatabaseLocation collects the Connection text and then, for each non-empty single key, adds "libpqKey=value", with the value passed through connectionValue, and joins everything with spaces. That is correct only for the keyword form. An address followed by " host=…" is neither a valid address nor a valid keyword list, so an administrator who writes an address and also sets Host or Port gets a connection that fails. In an address, extra settings belong in the query part, after a '?' and separated by '&', with percent-encoded values.

So I first decide which form the text is in, using isServerAddress, and append each single key in that form's syntax. For an address I add '?' if the text has no '?' yet and '&' otherwise, and I encode the value with QUrl::toPercentEncoding so that spaces, '&' or '=' in a value cannot break the query. For the keyword form I keep connectionValue and a separating space, leaving out the space when the text is empty. An empty Connection is not an address, so single keys alone still produce keyword text. I append rather than rewrite the text, because libpq lets a later setting win, so the single keys still take precedence. Before combining, I refuse a password with PasswordInSettings, using serverConnectionHoldsPassword, which reads the text the way libpq does. An address can carry a password in its user part or as a query parameter, and a scan written for the keyword form would miss those. I still need to check whether something earlier in the function already tests for a password and now duplicates this check.

Tests should cover: an address with Host giving "?host=…"; an address that already has a query getting "&"; a value with a space or '&' arriving encoded; keyword text behaving as before; and a password refused both in an address's user part and in its query.